When `runChild` collects a child's output, each read first grows the result string by 64 KiB and then shrinks it back to the bytes actually received. That costs a 64 KiB fill on every read, even tiny ones, and the loop's control flow is hard to follow. I want plain, cheap collection with exactly the same outcomes.

The current loop reads straight into the tail of `result.out`. Before each `read` it resizes the string up by `kChunk`, then resizes it back down to `used` plus whatever arrived. `std::string::resize` fills the new bytes, so every read pays for filling 64 KiB regardless of how little came through the pipe. Pipe reads often return small pieces, so most of that work is wasted. The exits are also spread across three separate ifs and a trailing `break`, which makes them easy to misread.

I'll read into a fixed 64 KiB local buffer and append only the `n` bytes received. One if/else chain covers every case: `n > 0` appends, `n == 0` is EOF and stops, and `errno == EINTR` loops again. Any other error records `readErr` with the same "read |0: " message and stops. That matches the present outcomes exactly. A 64 KiB array on the stack should be fine here. A test should check that output well past 64 KiB, and output written in many small pieces, comes back byte for byte.